Some scheduling and shortcut tests are unreliable or pin the wrong things. The read-only-folder case needs `chattr` and the right privileges, and it quietly prints "skipped" when these are missing. Another test fixes which of two same-named addresses wins. The suite should run the same on every host, check only the intended behaviour, and confirm that a missing add-on folder still counts as scheduled.

The scheduling test loops over a "missing" case and a "read-only" case. The read-only case runs `chattr +i` through `std::system`. Where that fails, it writes "skipped" to `std::cout` and continues, so on most machines it proves nothing. If undoing the lock fails, it can also leave an immutable folder behind. I am dropping the read-only case and keeping a plain MissingFolderIsReported test. It removes `addOnFolder`, schedules one address, and expects `kSchedulingErrorsMessage`. It also asserts that `wizardState().DownloadsScheduled` is set, so the failure is reported but scheduling still counts as done. With the loop gone, `<iostream>` is no longer needed. I should check whether `<functional>` still has other users.

In the shortcut-file tests, LaterAddressOfTheSameNameReplacesTheShortcut requires that a second write under the same name replaces the first. It also requires that it overwrites a longer older file. That is an ordering detail rather than part of the contract I want to guarantee, so I am removing it. The tests for name and bytes and for not writing through a link stay.